The ZoomLineEdit tests don't follow the project's brace-initialization style. Everywhere else the code puts a space between a type name and its braced initializer list, for example "Type {args}". These tests write "Case{...}" and "QList<double>{...}" with no space. Because of that, running the project's formatter over the file produces churn, and the file stands out in review. Please bring the test file in line with the house style so the formatter leaves it untouched. This is purely cosmetic: which cases are tested, the expected values and the assertion messages must all stay exactly as they are.

The ZoomLineEdit tests build their table-driven cases with braced initializers written flush against the type name. Examples are Case{"50%", 0.5} in the percentage-parsing loop and Case{0.6667, "66.67 %"} in ShowsZoomsAsPercentages. The expected signal payloads are written the same way, as QList<double>{c.zoom}, QList<double>{0.25} and QList<double>{2.0}. The rest of the project probably formats these with a space before the brace, which is what a clang-format setting like SpaceBeforeCpp11BracedList produces. So this file is the odd one out, and it would be rewritten the next time someone runs the formatter.

The fix is to insert that single space at every braced construction in the file. I'd rather do it mechanically, the way the formatter would, than rewrite the tests into another shape. Switching to parenthesized constructors or named locals would change more than the style asks for, and it would make the diff harder to verify as behaviour-neutral.

Some care is needed with the long initializer lists inside the range-for loops. The ShowsZoomsAsPercentages list already spans two lines, and each added space makes a line longer. I need to keep the existing line breaks where they are and confirm the result still fits the configured column limit, so the formatter doesn't reflow it again. Ideally I run the formatter itself and accept its output rather than hand-editing.

None of the literal values may change. That covers the input strings "50%", "5000", "1.2.3" and "200", the zooms 0.5, 32.0, 0.01, 12.5 and 0.25, the expected display strings such as "25.00 %" and "3200 %", and the streamed diagnostics << c.text and << c.zoom. The adjacent untouched lines, for example the textChanged spy and the isEmpty checks in UnchangedTextSendsNothing, stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite should compile and pass identically. The real check is that the formatter reports no further changes to this file afterwards. Other files might carry the same pattern and could be swept in the same pass, but that still needs a look.